The rule for which part of a file name makes up its type word is written out twice: once in typeWord and again inline in contentReaderOf. It should live in one place, so the two can never come to disagree about what a name's type is.

Today typeWord finds the last "." and upper-cases either the text after it or, when there is no dot, the whole name, building a QString through mid. contentReaderOf repeats the same lastIndexOf test but takes a QStringView slice, so that its ASCII fast path can upper-case into a char buffer without copying. The two agree now, but only by being kept in step by hand. I will move the slicing into one helper in an anonymous namespace that returns a QStringView, so contentReaderOf keeps its copy-free path. typeWord then turns that view into a string and upper-cases it, which gives the same result as before. I am not making typeWord return a view, because its callers probably expect a QString.

The edge cases are a name with no dot, which keeps the whole name, and a trailing dot, which gives an empty word. Note that this rule, unlike the extension helper elsewhere, does not check for "/", so a dot in a directory part still counts. I am leaving that behaviour as it is. A test should check that typeWord and contentReaderOf pick the same word for names with no dot, with several dots and with a trailing dot.